HASH and XSHA256 sometimes answer "no such file" for a file the client itself stored and has not touched since. This happens when its digest was not taken while the upload arrived. The client then cannot check its own upload, even though the server would show the file. Such a file should get its real digest. Reading it must not hold up the session or other sessions. The answer must still refuse anything the client did not store, any file changed on disk, and a partial file kept for resuming.

Today `ownDigest()` asks `OwnUploads::digest`, which returns nothing when the entry's `sha256` is empty. So a file whose digest was not taken on arrival looks the same as a file that is not there. The empty digest also does a second job without saying so: it keeps partial files out, since they never get one. If I let empty digests through, I have to shut partial files out directly. I can do that by refusing entries whose `shownTime` is valid, because only a partial file is shown with a time of its own.

Hashing inside `digest()` would be the smallest change, but a large file would stall the event loop for every client. So the interpreter hands the path to the session effects through `digestFile`. The session probably runs the hash with QtConcurrent and a future watcher, then calls back `fileDigested`. While the hash runs, the interpreter keeps what the reply needs: the name as the client gave it, the size, the folder and file name, and the entry's `order`. The file can be stored again or rewritten while it is read. So the result is kept only through a new `keepDigest`, which checks that the entry still has the same `order` and that `stillThere` still holds. Any mismatch, or a failed read, answers as a missing file. Because `keepDigest` writes the digest into the record, `own_` can no longer be const, and `setOwnUploads` has to change to match. HASH and XSHA256 now share one path and differ only in the reply form. I also need to check how the session deals with commands that arrive while a digest is pending.

Tests should pin down these cases. A fresh entry has an empty digest and the right file path. `keepDigest` succeeds and the stored digest is then returned. It refuses after the name is stored again, and after the file changes on disk, after which the digest is refused too. A partial file gets no digest.